Timing a copy under Wine is distorted by the harness itself. While the copy dialog is up, the loop that waits for the copy to end polls so heavily that it loads the wineserver the copy depends on. I want that poll to stop slowing the copy, so the measured times reflect the copy alone.

Right now, after the copies have arrived, timeCopy waits for the end of the copy loop by calling findProcessDialog(client.process.dwProcessId, CopyDialogCaption) on each poll, and then waiting(client) only once that returns nullptr. The interval is 10 or 20 ms depending on whether targets is empty. findProcessDialog probably walks every top-level window to match the process and caption. Under Wine each of those calls is a wineserver round trip, and the copy is queued behind the same wineserver. So the measurement itself inflates the time it measures.

The lighter check is to keep the dialog handle and test only that with IsWindow(dialog). waiting(client) is evaluated only after the dialog is gone, because the && short-circuits. The timeouts and intervals stay as they are. I still need to confirm that a `dialog` variable is actually captured earlier in the function, presumably when the dialog first appears. A handle that has been reused after the dialog closes is unlikely within this window. A test should check that the loop still ends once the dialog closes and the client is idle, and that the empty-targets path still works.